When another workstation holds the database's write lock, a save on the patient record window has to wait a while, tell the user it could not save, and keep the window open with what was typed, so the next save can store it. Today the wait retries less and less often as it goes on. Among several workstations saving one after another, the one that has waited longest can keep losing the lock to ones that just started. Retries should stay frequent for the whole wait. The locked-file save should be covered by a test.

Today the SQLite driver sets `sqlite3_busy_timeout` with `kBusyMilliseconds` of 3000 when it opens the file. `idle()` turns it off for the truncating checkpoint and turns it back on afterwards. As the driver's own comment will now say, SQLite's timeout tries ever more seldom. So a workstation deep into its wait polls rarely, and a newcomer grabs the lock between its polls. I replace the timeout with a busy handler of our own, kept behind one switch so `idle()` can still drop it for the checkpoint.

The handler remembers when the current wait began, on call count 0. It gives up once `kLockWait` (still 3000 ms) has passed. Otherwise it sleeps 1 to 3 ms, a little uneven so competing workstations do not retry in step, and asks to retry. Keeping the wait at 3000 ms keeps the existing reasoning in the comment above it: a wait far beyond another workstation's save, yet short enough that a file left locked is reported while the user waits. Resetting the start on count 0 means each lock attempt gets its full wait, not whatever is left from an earlier one.

The new test goes into the patient record window tests. It opens record 5 and takes `BEGIN IMMEDIATE` on the fixture's connection through `jet::sqliteHandle`, which is probably a separate handle from the window's. It retypes Text11 and triggers mnuFileSave, then pins down:
- the save took at least 2500 ms, so the wait really happened;
- exactly one message box appears, starting with the "could not save" text;
- `unload()` is refused and the program has not ended;
- the typed address is still in the field.

After `COMMIT`, unload must succeed and the address must be stored for カルテID 1004. The registration test's locked-file case also changes with this.